Preview windows and preview controls keep a plain pointer to a printer that they show but do not own. When the printer is destroyed before the window or control, for example when a report is freed while its preview is still open, the window keeps pointing at a freed object. The next repaint, notice or button press then touches dead memory. Freeing a printer should leave any window that shows it showing nothing, with its page cleared. It should not crash. This matters more now that callers can open their own preview windows that outlive the run.

Today the printer's destructor cleans up its own state: it calls Cleanup if the status is not mpReady, then resets the canvas, job and recorder. Nothing tells the outside world that it is going away. TQRStandardPreview, TQRPreview and TQRPreviewImage each hold a raw TQRPrinter*, and none of them can tell when that pointer has gone stale. A notice check such as `printer_ == nullptr` never fires, because nobody ever nulls the pointer. I want a small holder type that the printer knows about, so the printer itself can empty every holder from its destructor. I prefer this to making the windows share ownership through a shared pointer. The report owns its printer, and a window should not keep it alive. Emptying the holders is the behaviour we want.

The printer keeps a vector of registered holders behind a mutex. Reset on the holder unregisters from the old printer and registers with the new one, and does nothing if the printer is the same. The destructor does its work before Cleanup. It pops one holder at a time under the lock, then empties that holder and calls OnDestroyed outside the lock. It works this way because a handler may destroy another holder, whose own Reset(nullptr) then calls RemoveRef. Popping before the callback means that holder is already gone from the list, so it is never reached afterwards, and the lock is not held while RemoveRef takes it again. A holder that is already empty when the handler destroys it skips RemoveRef entirely.

The header needs the holder class, and the preview types switch their members to it. They set OnDestroyed to detach the image. Tests should check that a holder reads null after its printer is destroyed. They should check that OnDestroyed runs once per holder, that a handler which destroys a second holder does not touch freed memory, and that reassigning a holder moves its registration from one printer to the other.